Test audio comes from two separate helpers: a seconds-based one used by this tool's WAV writer and the encoder tests, and a frame-based signal generator. They should share one signal, still be callable by duration and still offer a mono form, so generated WAVs match what the tests encode.

Today this tool includes support/music_pcm.h and writes its WAV from test::MusicPcm(seconds). The lame_enc module tests and the MP3 encoder tests call the same helper by duration, and one of them passes a channel count of 1 for mono. support/music_signal.h already has MusicPcm, but it takes a std::size_t frame count and a seed. If I only switched the include, a double such as 2.5 would quietly convert to a handful of frames and nothing would fail loudly. So I am giving the duration form its own name, MusicPcmSeconds(seconds, channels = 2, seed = 1), instead of overloading MusicPcm.

It computes static_cast<size_t>(seconds * 44100) frames and, for any channel count other than 1, returns the stereo bytes unchanged. For channels == 1 it mixes each left/right pair into one 16-bit sample by averaging them with integer division. The loop stops at the last complete 4-byte frame. Every caller has to move to the new name: this tool, the module tests and the encoder tests. The old header can then probably go, though other users of it still need a look. A test should pin down three things: the frame count truncates, the mono output is half the stereo length, and the default seed gives the same bytes as MusicPcm for the same frame count.